The test support code builds a fresh tav_context in two separate places: the Screen test fixture and the headless test helper. Both zero-fill it, create the 32-bit ARGB screen surface, and set the same screen size, colours, scroll step and umlaut mode by hand. These copies can drift apart. Both helpers should set up contexts identically from a single definition, so that a change to the defaults applies everywhere.

Right now the Screen constructor callocs a tav_context and creates the 32-bit ARGB screen surface with SDL_CreateRGBSurface. It then assigns window and screen width and height, background 240/240/240, mark0 250/150/0, mark1 110/187/245, scroll_step 4 and convert_umlauts 1. The headless new_context helper repeats exactly the same block. The risk is that one copy gets edited and the other does not. I'll move the shared block into tavtest::new_context next to the RawLayout helpers. That is the common support layer both fixtures already use, so it needs a <cstdlib> include for calloc.

The other way would be to have Screen call the headless helper. I won't do that, because that helper also sets SDL_VIDEODRIVER to dummy and starts only the event subsystem and TTF, which is wrong for Screen. Screen initialises SDL video itself and then adds its window, software renderer and streaming texture. In Screen I'll call the shared function after SDL_Init. The headless helper keeps its own setenv and init calls and then returns tavtest::new_context. Its header comment should point to the shared function instead of restating the defaults. A test should check that contexts from both paths have the same dimensions and colours.